The série register lets a série be saved with its "Seqüencia" left empty, or with zero or a negative number, and a stored série can have that number erased. That number is the série's place in the unit's order, and each pupil's next série is found from it, so a série without a valid number breaks automatic enrolment. The register should refuse to save a new or edited série unless "Seqüencia" holds a whole number from 1 up. The refusal should be a clear message, with the cursor left on that box and nothing written.

As I understand the série form (TFrm_Cadastro_Classe_Unit), saving checks that the code and the description are filled, giving the usual required-field message. It probably does not check CLANUMSEQ at all, so an empty, blank, zero or negative sequence reaches UXADCLA. Automatic enrolment is about to refuse the whole run when a série in the register has no number, naming the séries to number. That gives no help unless the register stops such séries from being created in the first place. The form is where the order is entered, so the rule belongs there.

I treat an empty or whitespace-only box as a missing field, using the same uxa::core::requiredFieldMessage wording with the label "Seqüencia", so it reads like the other required fields. A value that is present but below 1, such as "0" or "-3", gets a separate message that the form exposes, so the test can compare against it without copying the text. I could rely on a database constraint, but that would surface as a save failure. It would not give a named refusal and would not put the focus back on CLANUMSEQ, which the user needs in order to correct it.

The edge cases are the ones the test walks through in order on the same new record. An empty box and two spaces both give the required-field refusal. Zero and a negative number both give the sequence refusal. After each refusal the form must still be on its edit page, the focus must be on CLANUMSEQ and the table must still hold only the one pre-existing série. Then "21" saves with no message at all. The test inserts "2M" at 22 and types "1M" at 21 through the form, so a stored row's number should come back exactly as typed. Editing a stored série and clearing its number must also be refused, and the stored rows must still read "1M|21" and "2M|22" afterwards. This is the "a stored série keeps its number" half of the rule.

One existing test needs a small change. SeriesAreTypedInFoundByCodeAndNeverDeleted adds a série with a repeated code "1S" and expects exactly one message about the duplicate. Under the new rule it would stop at the missing sequence first. I type "4" into CLANUMSEQ there so the test still reaches the duplicate-code refusal it is meant to check. EveryRegisterStartsOnItsFirstFieldAndRefusesAnEmptyName leaves the description empty and expects only the description message. I need to confirm that the description is checked before the sequence, so that test still sees a single message.

The new test, ASerieIsSavedOnlyWithItsNumber, should pin down several things. The exact message for each bad input must be checked, along with the focus landing on CLANUMSEQ and the form staying on its edit page. The row count must be unchanged after each refusal, a valid number must save cleanly, and the refusal must also apply when editing.